When a game ends today, the winner's screen goes straight back to the main menu. The player never sees the final statistics, how the game went, or what happened in the last cycle. The end of a game should lead from the winner's screen to the statistics, with a graph of the game's course, and only then to the menu. The event log should name the final conquest and the elimination. A finished game should be worth looking back on.

Right now winScreen's ok button and its Escape handling both call menuFromWin, so a decided game drops the player at the menu. In the new flow, winning or losing routes to State::stats, with statsReturnState set to the menu so that "continue" still ends there. That means the statistics screen has to carry the game's course. The game state probably needs a per-cycle history of turn figures (turn, stars, income, armies for each player) and the events of the last cycle, and these have to survive save files and replays. Those are other pieces. The full-game menu test is where I check the user-visible route.

In the test, the human is eliminated by blue, so I can check that the log built by eventLogLines from gameState.lastEvents ends with "you were eliminated". The line just before it should read as blue taking a star from you. I match it by prefix and suffix because the star's name and kind may vary. After Escape, the state should be stats, not menu. The history should be non-empty, its last entry should be at g.turn, and the human's star count there should be zero. A click on "continue" at its position should then return to the menu. From there the existing checks still apply: the decided game is not offered again, even after a restart. The header comment at the top of the test needs to describe the longer route.